Several test files each build their own throwaway HTTP server on the loopback interface from raw TCP sockets. Examples are a server that never answers, a file server for the updater, a page server for the HTML view, and a failing service. Each copy repeats the listening, the buffering of requests and the URL building, and each has its own small quirks. The cancel-on-splash test should use the shared fake HTTP server the other tests are moving to. It should keep its meaning: the client connects, sends a request that gets no answer, and the user closes the splash while waiting.

Today closeSplashWhileConnecting builds a QTcpServer that listens on LocalHost and collects each pending socket into a held list without reading it. It builds the address by hand from serverPort. The closer timer waits until held is non-empty, and the final checks assert that held is non-empty. That copy of listening and holding logic is what the other test files are now dropping in favour of test::FakeHttpServer, so I want this test on it too. That way one place owns the loopback plumbing.

The shared server has a Silent mode, which reads requests and never answers. That matches the intent here better than the old server. The old one only recorded accepted connections. The shared one records requests it has read in full, so waiting on stalled.requests means the client has actually sent its request before the splash is closed. That condition is slightly stricter than "a connection exists". It may take a moment longer, but the closer polls anyway, and the client still waits for its time-out because nothing answers. The url helper replaces the hand-formatted address. I pass "/" so the address still ends in a slash. I can drop the QTcpServer and QTcpSocket includes, and the comment should now say it reads the requests.

One more adjustment: the presenter in the test seams seems to expose its recorded output as texts now, not messages. The assertion that nothing was presented has to follow that rename, and I should confirm it in the shared test support. The test should still pin down the same things: the program is ending, the main window was never shown or created, nothing was presented to the user, and at least one request reached the stalled server.